The exported event log PDF doesn't look like the print preview. It picks its own page size and font size, wraps long lines, and has no header or footer. Users want the PDF paged exactly as the preview pages it: the same lines on each page, the "File: " header with the document's name, and the "Page: p/n" footer.

Right now the converter's main passes the lines, the output path and localePageSize() to writePdf. That chooses Letter or A4 from the locale, shrinks a monospace font from 10 pt toward 6 pt until the longest line fits, and wraps anything still too long. None of this matches LogPrinter. So the fix is to draw from the same source the preview uses instead of tuning the converter's own layout: a QPrinter at default settings, eventlog::kPrintPointSize, and eventlog::printedPages for the header, body range and footer of each page. I'll move LogPrinter onto the same helper so the two can't drift apart.

The header needs the document's name, and the converter only gets a temporary input file. So exportPdf will pass the name through the environment variable kDocumentNameVariable, and documentName() will read it, falling back to the input file's name when it's unset. The set-but-empty case should keep the empty value. main will then call writePdf with documentName(arguments[1]), and its top comment changes to say this.

Tests should check that the per-page line ranges and the "Page: p/n" footers match the printer pagination for a log that spans several pages. They should also check that the header uses the name from the environment, and the file name when the variable is missing.